The pop-up translator's tests have two nearly identical cases: one checks that the primary selection is translated before the clipboard, the other that an empty selection falls back to the clipboard with a notice. They repeat the same setup, and they do not check the same things. The fallback case never looks at the source label, the engine label or how many requests went out. I want both situations covered by one case that runs the same full set of checks on each, so that the fallback path is held to the same standard and further variants are cheap to add.

Today the first test puts "The cat sleeps." in the primary selection and "Not this one." in the clipboard. It then checks the translation, the source label, that the notice is hidden, that the engine label reads "Google", that exactly one request was made, and that the request's text query value is the selection. The second test leaves the primary selection empty and puts "Hello everybody" in the clipboard. It checks that the notice is visible and reads "Nothing was selected: this is the clipboard's text.", and it checks the translation and the request text. It skips the source label, the engine and the request count. So the fallback is tested more loosely than the normal path, even though the two flows differ only in where the text comes from.

I'll turn this into a Qt data-driven test. The data columns are the selection bytes, the clipboard bytes, the text expected to be sent, and whether the notice should show. The body builds the fixture, enqueues one fake reply, installs the two selection owners from the row data and triggers the translation. It then runs every check against the row: the source label and the request's text both equal the expected sent text, and the notice's visibility equals the flag. I considered keeping two functions that share a helper. But QTest's _data mechanism is the idiom the file already uses, as in the direction test, and it names each row in the output.

The fake service answers whatever it is asked. So I can enqueue "Le chat dort." for both rows and drop the separate "Bonjour tout le monde" reply. The translation comparison then stays a single fixed string, and the real variable, the text sent, is checked through the request query and the source label. I also have to rename the locals to selected and copied, because the fetched values now take the names selection and clipboard.

Edge cases need some care. The old selection test used isHidden() while the new check compares isVisible() with the flag. For the false row that is at least as strict, since a label that isVisible() reports false for could still be not hidden only when a parent is hidden, and the popup is shown by then. The notice text is compared only when the notice is expected, because its content for the hidden case means nothing. The empty selection row passes an empty QByteArray so the selection owner still exists and owns primary with no text. That matches the old setup and keeps it apart from the nothing-anywhere case, which stays its own test.

The private slots declaration has to replace the two old names with the data and test pair. This fits a wider tidy-up of the test helpers that appears to be going on, but this file only needs the slot list and the two bodies changed. The test should pin down that the selection wins when present and that the clipboard is used with the notice otherwise. In both cases exactly one request carries the chosen text, and the source and engine labels are right.